On a beam with very many spans, the bending-moment diagram becomes a solid band of ink when it is drawn on a canvas meant for reading. The support symbols overlap one another, and the hatch lines under the curve run together. On a readable canvas the diagram should stay legible: support symbols and hatching should thin out so that the shape and the support moments can still be read.

At present DrawM hatches each span by calling p.Stroke from the curve down to the axis at y0 for every step that Steps yields. It does this both in the hatch lambda and in the loop that walks the quadratic part of the curve. Stroke only skips lines that fall beyond the canvas or, in level-of-detail mode, lines that reach no new rows. It does nothing to keep hatch lines from standing pixel to pixel, so a long beam fills solid. The support symbols (kSupportSymbol) are only thinned per device column. Nothing keeps them a symbol's width apart, so their circles pile up.

The Plotter is gaining Apart(kind, width) and Hatch(x, y, y0, colour). I will register kSupportSymbol with a width that covers a support's circles plus a little room on each side, and I will route both hatch sites through Hatch. The thinning then lives in one place, and on a non-readable canvas the output stays the same, because Hatch only skips when m_allRows and m_lod are both set and otherwise falls through to the same Stroke. The outline stroke in the quadratic loop stays a plain Stroke, since the curve itself must stay continuous. A test should pin three things: on a readable canvas, adjacent support symbols closer than kSupportWidth are dropped; hatch lines keep a gap; and a non-readable canvas draws every support symbol and every hatch line it drew before.